Two places turn the leading digits of a text into a number: the port in a UPnP device's description URL and the size in an update description. They disagree on which blanks they skip and on where they stop large values. Both should read numbers the same way, with that behaviour pinned down by tests.

Today `leadingNumber` in the UPnP socket skips only spaces and tabs and caps at 1 << 30, which is enough to reject ports past 65535. `decimalValue` in the update logic works on a QString, skips anything `isSpace` accepts, and caps at INT32_MAX. I am moving one byte-based version into the upnptext helpers and declaring it in the header. It skips space, tab, CR and LF, takes one sign, and holds the magnitude at INT32_MAX, so a negative value stops at -INT32_MAX. The update parser then has to include that header and pass the tag value through `toLatin1`. It also now skips fewer kinds of blank than `isSpace` did, which probably does not matter for a size tag. `RequestDescription` keeps its port range check, and the higher cap does not change what it rejects.

Tests should cover digits followed by a path, leading blanks with a plus sign, a negative value, no digits, empty input, and an 11-digit value held at 2147483647. For update descriptions, they should cover all tags, case-sensitive tags, a size that is not a number, a size followed by a unit, and a missing closing tag.